Every group start and end a match attempt sets is logged so it can be undone, even when there is nothing earlier to backtrack to. On long stretches with no pending alternatives this only grows the backtracking stack. I want those bounds set without being logged. A failed attempt must still leave no group set, so a back-reference at a later start never sees a stale capture.

Right now SetGroupBound always pushes a kGroupStart or kGroupEnd undo entry with the old value before writing FCursor into R.FMatchStarts or R.FMatchEnds. When FStack is empty, though, no later failure can return to a point before this write. Backward presumably either finds no choice point and gives up, or finds a record pushed after the write. So the entry is pure cost. I'll skip the push when FStack is empty and set bit g in a new uint32_t, FUnrecordedGroups, instead. I'll clear it in Attempt alongside FBackRefTried. When Backward returns false, Attempt walks the set bits from group 1 upward and puts both bounds of each marked group back to -1.

Why -1 and not the previous value? The reasoning is that an attempt probably starts with every group unset, so "as it found it" means unset. That assumption is worth a check wherever groups are reset between starts. A successful attempt keeps the values, as it should. The bit shift needs group numbers below 32, so I should confirm how many capture groups the program can have, or guard against more. The test must pin the stale-capture case. In "(\2x)?(a)b" on "aaxab", a failed early start that left group 2 set would let \2x match at position 2. The only correct result is the match at 4 of length 2 with group 1 unset.